Copying part of a table cell's text writes the whole surrounding table to RTF. If I select one word inside a cell and copy it as RTF, pasting it elsewhere brings back a full table instead of just that word. A range that lies inside a single cell should produce only that cell's selected text, with its character formatting such as bold kept. A range that starts before the table and reaches into it should still take the whole table.

Right now Writer::frame walks the items of a frame. It skips child frames that end before m_from and stops at one that starts after m_end. Any table it meets is written whole, and the range only trims blocks. So a selection like "beta" inside the second cell comes out as the complete two-cell table. I want a special case at the top level only: if the table encloses the range, meaning m_from is at or after its firstPosition and m_end is at or before its lastPosition, and cellAt(m_from) and cellAt(m_end) are the same valid cell, then I write that cell's items as plain content and not the table. Cells are walked through the same item logic, so I'll split the loop out of frame into an itemsOf that takes a list. I'll also move Item and items out of the anonymous namespace so the method declaration can name them. A range that spans two cells, or one that starts outside the table, keeps the old whole-table behaviour.

The test should cover both sides. It writes "beta" out of a cell that reads "{\b beta} gamma", then checks that the result reads back as just "beta" and that the text is still bold. It also writes from position 0 into the table and expects "x/T1x2(alpha|beta gamma)".